When `vesk get`, `cp --to` or `mv --to` saves several documents into a folder, two documents can end up with the same file name. With --overwrite, the second silently replaces the first, so a document's content is lost without any warning. A `mv` then deletes both from the device. Within a single run, a document should never replace a file that another document wrote. The later one should be skipped with a clear note, and the command should exit 6 as it does for an existing file. Separately, the cp and mv help should mention exit status 130 for an interrupted run, and the get help text needs reflowing.

`SaveToFolder` walks the picked documents one by one. For each, it hands the folder to `GetDocument`, which names the file from the document's display name, made safe for the file system, with the extension of the chosen format. The only guard against clashes is the existing-file rule: a file already present is kept unless --overwrite is given. Within one run, that rule cannot tell a file from an earlier session apart from one written seconds ago by another document. So with --overwrite, two documents that share a name, or whose names become equal once escaped or given the same extension, end in a single file holding only the last one. For `mv` this is worse, because the first document is deleted from the device once its file is in place.

My plan is to remember, for the length of the run, which file each successful save produced and which document id it came from. I will keep a map from path to id. Before downloading a document, I work out the name it would get and check the map. If a document from this run already claimed that name, I note which document that was, suggest saving this one on its own, set the exit status to `kExitExists` unless an earlier failure already set one, and continue. The document is not touched, so a `mv` leaves it on the device.

To know the name before downloading, I need a small helper that mirrors what the box does. It takes `CUtility::EscapeFileNameKeepExt` on `GetDispDocname()`. When a format is forced (fileType not -1), it swaps the extension after the last dot for `CUtility::FileTypeExtension(fileType)`. This is the fragile part: if it drifts from the naming inside `GetDocument`, the check misses or misfires. I still need to look at how the box composes the name and confirm the two agree. A name with no dot simply gets the extension appended.

Another option is to key on the path `GetDocument` reports back, and refuse only after the fact. But by then the overwrite has already happened. A pre-check is the only way to keep the earlier file. I record `U8(path)` after a successful save (rc 1, or -1029 for a move) rather than the predicted name. That way the map holds what was actually written. For a split JPEG (`--all-pages`), the returned path may not be the single `NAME.jpg` the prediction produces. I should check what `path` holds in that case, since the page files come from `PageFiles`. Failed saves are not recorded, so a retry-worthy document does not block a later one of the same name. The rule applies whether or not --overwrite is set. Replacing files from earlier runs still behaves as before.

The help text changes too. The `get` description is reflowed so no line runs past the rest. The `cp` and `mv` details gain "130 when interrupted", which those commands can already return through `Interruptible`. The `mv` text is also rewrapped.

Tests should cover a box holding two documents with the same display name. Saving both with --overwrite must leave the first file intact, print the note naming the first document's id, and exit 6. Without --overwrite, the result must be the same. For `mv`, the second document must remain on the device. Two names that differ only before escaping, or only in their original extension when a format is forced, must also collide. Names that differ after the extension change must not. A first-save failure followed by a clash must keep the first failure's status.